When Tarvoline cannot set up its single-instance socket, it only prints a note on standard error and then carries on as a stand-alone start. That happens when it finds no safe place for the socket, or when it cannot listen there. Someone who starts the program from the desktop never sees that note. A later start then opens a second window, which finds the port busy, and nothing explains why. The running window should tell the user once, without blocking startup, that later starts will not find it, and give the reason.

HandOffOrListen creates the CSingleInstance from DefaultName. It reports two failures, and in both it only writes a line to std::cerr. The first is an empty name, with the "where" explanation. The second is a failed Listen, with LastError. The start then goes on normally and has no listener, so later starts cannot hand their requests to it. Standard error is invisible for a program launched from a desktop entry. The user only sees a second window that cannot get the port and has no clue why.

I record the reason in a new QString member when each of those two failures happens. I keep the stderr lines as they are. HandOffOrListen runs before the main frame exists, so the message cannot be shown at that point. Instead, InitInstance checks the member right after m_pMainFrame->show() and calls ShowNoSingleInstance when the member is not empty. That is also before any file is opened, so the warning does not arrive in the middle of a load. A static QMessageBox::warning would block the event loop. It would also hold up the start, including a load that is about to begin, and the listener's own activation handling if any. So I build the box by hand and give it the main frame as parent. I set it to non-modal and WA_DeleteOnClose and call show(). Setting the reason is also what records that the user should be told, so no separate flag is needed. The failure can only happen once per start, so the box appears at most once.

The header needs the new member, the method's declaration and a public object name constant for the box. With that name a test can find the box with findChild after forcing a failure. The test should check that the box is visible, non-modal, parented to the main frame and that its text includes the reason. It should also check that no such box appears when listening works.